When many rows of a data set hold the same text, such as the brand, model or unit columns of stock and campaign lists, the in-memory set can now let those rows share one copy. The binary packet still writes that text again for every row, so answers grow large and every copy is sent over the wire. Packets should carry each shared text only once whenever that is smaller, and the receiving side should rebuild the same values. Packets in the existing forms, including older version 1 ones, must still read correctly, and malformed input must be rejected rather than trusted.

Today the packet writer sends a Text column row by row: a length and then that row's bytes. The size estimate in toPacket reflects this, with a per-row length cost plus every row's units. The reader has matching helpers for varints, arrays and the other column kinds. Meanwhile the data set keeps each Text column as start and length per row over one blob. With shareText, several rows can point at the same span, and compact now keeps such rows pointing at a single copy. The packet format cannot express that yet, so sharing is lost on the wire.

I am adding a distinct wire type for a shared Text column rather than changing the existing Text encoding, so the existing form stays readable and the writer can pick whichever form is smaller. The shared form mirrors the in-memory layout: every row's start, then every row's length, then the blob length and the blob. The receiver can load this straight into start, len and the blob with no index table to resolve. I write the numbers as varints, because most offsets and lengths are small, and add varintSize so toPacket can estimate the shared form before choosing it.

The reader has to distrust everything. In the varint branch each row costs at least two bytes, so I reject a row count above remaining()/2 before resizing. Any value past the 32-bit range fails, and so does a blob length greater than remaining(). The per-version comment says version 1 carries text as UTF-16, so that branch reads 32-bit arrays and a 32-bit unit count with array and get. In both branches I check that every start plus length, computed in 64 bits to avoid overflow, lies within the blob. Separately, I still need to check that the column loader validates UTF-8 at the slice boundaries.

Beyond this, toPacket needs to choose the form per column and fromPacket needs to dispatch on the new type. Tests should cover round trips of columns with and without sharing, including nulls. They should check that the shared form is picked only when it is smaller, and that truncated data, oversized counts and spans past the blob are rejected.